Message filling misbehaves when a message has ten or more arguments: ordinary characters, or a trailing '%', can be replaced by an argument. Separately, several places build "A, B, C" lists by hand, each with its own catalogue message. Lists should join one consistent way per language.

In Filled, n falls back to 9 for any character that is not a '%' with something after it. So once args.size() exceeds 9, every plain character is replaced by args[9]. The same happens to a lone '%' at the end of the text. A '%' followed by a non-digit above '9' can also index an argument. I want substitution only when the character is '%', the next one is a digit from '1' to '9', and that digit names an existing argument. Anything else is copied literally. A test should cover ten arguments, a trailing '%', "%A", and a "%3" with only two arguments.

Joining is repeated in several callers. Some use kNameList, some use kFlagList, and one keeps a separate first-item counter. I'll add one helper in words that returns the item alone when the list is empty and otherwise says kList. The callers for names, flags and track lines then shrink to one call each. The catalogue probably needs a single kList entry in ja.po, and the old list entries need a look.